The workspace looks up every window by a plain string name such as "Menu", "frmAbout" or an analysis window's name. A typo in one of these strings only shows up at runtime, as a window that silently fails to open. The main window is also recognised by comparing against the literal "Menu". Callers should name windows in a checked, typed way. Tests and debugging should still be able to find live windows by their object names.

Today Workspace keeps a QHash<QString, Factory> for the factories and a QHash<QString, QPointer<QWidget>> for the live windows. registerFactory, ensure and open all take a QString. When ensure gets a window back from a factory and the window has no object name, ensure names it after the key string. open decides whether to place the window by checking `name != "Menu"`, so the only idea of "main window" is one string repeated in MainWindow's constructor, registerMainWindow, mainWindow() and the tests. Any of those strings can drift apart and nothing catches it.

I want a WindowId value type with a role and an objectName(). The factories get keyed by it, so WindowId needs to be hashable. open, ensure, registerFactory and hasFactory take a WindowId. The placement check becomes `id.role != WindowId::Role::Main`. Live windows stay tracked by object name: adopt still receives windows made elsewhere, and tests look windows up by name. So I keep find(QString) and add find(WindowId) overloads that forward through objectName(). I could have kept a single string registry and only added constants, but then the main-window test is still a string comparison and free-form names still compile.

Every caller needs to change. MainWindow builds analysis ids from the kind and family and uses about() and main(). The tests that loop over names need a lookup from a string to an id; returning an optional seems right there, so an unknown name is visible at the call site. A test should still check that the main window is never re-placed while side windows are placed once. It should also check that reopening a side window leaves it where it was moved.